In the note markdown view tests, a block that is an attachment frame showing a file tile instead of a picture makes the helper wait for a load that probably never comes. When the block count in TablesCodeAndDiagrams is wrong, the failure also does not say which blocks were produced. The tests should settle file tiles at once and report the block kinds on failure.

The `settled` helper returns non-frame blocks unchanged. For an `AttachmentFrame`, it spies on `loaded` and calls `loaded.wait(5000)` whenever the content is not a `PictureView` that already has a picture. An `AttachmentTile` is not a `PictureView`, so a frame holding a tile always hits that wait. The tile probably never emits `loaded`, so each such block costs the full timeout. I am adding a tile check to the early-return condition: a tile frame returns `frame->content()` directly, and a non-frame still returns the block itself. Picture frames keep the existing wait path. A test should show that a tile attachment settles quickly and gives back the tile widget.

In TablesCodeAndDiagrams, a count other than 5 currently fails with no context. I am collecting each block's `metaObject()->className()` and streaming the list into the `ASSERT_EQ` message, so a mismatch shows which blocks came out. This matters now because `MarkdownDocumentWriter::isEmpty` is changing to mean "nothing written", which can change whether a block is kept.